Board files written on Windows or other editors are refused even though they look right. A board saved with CRLF line endings, with tabs instead of spaces, or with a UTF-8 byte order mark at the start of the file fails to read. These files should be read the same as plain Unix files, so users can prepare boards in any common editor.

Today `readLine` keeps every byte except the newline. A CRLF file therefore leaves a trailing '\r' on every row. A tab stays a tab. A UTF-8 byte order mark stays at the front of the first line. `takeLine` then judges these rows as it finds them, so they probably fail on row width or on unexpected characters. I want to handle this in `readLine` itself, since every caller benefits. When the newline arrives and the line so far ends with '\r', I drop that '\r'. I take each tab in as a blank, as it is read. Because the tab becomes a blank before the length check against longestLine, the "longestLine + 1 characters" cutoff still counts it as one character. A lone '\r' that is not followed by a newline stays in the line and is reported as it is now. The same holds for a '\r' at the very end of input with no newline.

The byte order mark can only appear at the start of the file, so it does not belong in `readLine`. I strip it in `solveBoards` while `number` is still 0, before `takeLine` sees line 1, and line numbering stays unchanged. A mark later in the file is left alone. I update the `readLine` comment to say what counts as a line end and a blank. Tests should cover a CRLF board, a tabbed board, a board starting with the mark, and a mark on a later line that is still refused.